The text editor window offers only part of the editing commands the rich-text module now provides. It has no Format or Table menu and no right-click menu in the editor. File, find/replace and print commands are not reachable from its menus. Closing the main window while this window is open can lose what was just typed, and the editor window can stay behind on its own. I want every module command reachable from the editor's menus and command rows, and a right-click menu in the editor. Text typed here should be kept when the program closes, and this window should close with the main window.

Today the window builds its menus and three rows of command buttons in BuildMenu and BuildCommands. It has File, Edit, Font (with style and size submenus), Paragraph and Insert menus, plus an Exit item. The language and save buttons are QPushButtons, and a flag, m_centred, probably records whether the window has already been centred. The actions resource has grown: open, save, save as, export, print and page setup, paste special, find and replace, and page breaks. None of these appear in the window, so the editor cannot reach them.

Wiring each new action by hand into each menu would be long and easy to get out of step. I would rather describe the menus and the command rows as tables of action names. In these tables "-" marks a separator, and a name can also point to a submenu from the same table or to the Exit item. One lookup, namedAction, resolves each name against the module. A name that no action carries is skipped and recorded, and missingActions exposes the list, so a spelling error shows up instead of quietly leaving a hole. The new menus are Format, Table and the table submenus (select, cell alignment, cell borders), and each needs a member so tests and captions can reach it. An RVAPopupMenu gives the editor its context menu. Shortcuts get their own step, SetShortcuts, after the actions are placed. The two push buttons become QToolButtons, probably so they look and behave like the rest of the command rows.

Closing needs two hooks from the main window. MainWindowClosing puts what was typed here into the record before the main window commits. MainWindowClosed lets this window go as well without trying to restore a window that is closing. The old centring flag becomes m_shownBefore, which still needs a look at what the first showing should do. Recaptioning on a language change should now cover the ruler too.

Tests should check that missingActions is empty and that representative actions land in their menus. They should also check that typed text survives the main window closing and that a language choice recaptions the menus, the actions and the ruler with a single suffix.